When the contact grid of an elliptical delamination would have too many cells, the error recorded only says "Contact grid has too many cells!" with a hint to decrease the grid count. It does not say which routine refused. A driver such as DelaminationGrowthAnalysis, which sums the grid through inner routines, cannot refuse an oversized starting grid up front in its own name. The error should name the routine the caller actually called, so users can tell where it came from.

Today `for_each_contact_cell` first refuses non-finite `vec`, `a` and `b` through `finite_inputs` under `routine`. It then computes the cell size `d`, which is min(a,b)/nk when nk ≥ 1 and 3a otherwise. It returns early when `d` is not positive, and then checks ceil(2a/d)+1 times ceil(2b/d)+1 against `kDg8MaxContactCells`. That last check records a fixed message with no routine in it. The `routine` argument is already at hand, so the check only needs to use it. I also want the growth analysis to run the same test on the starting delamination before it builds anything. The clean way is to move the size computation into one public function that takes `routine` and call it from both places. Copying the formula into the growth analysis risks the two drifting apart. The message becomes "Error: Contact grid has too many cells in <routine>!" and drops the advice suffix.

A standalone function has no `finite_inputs` guard in front of it, so it treats a non-finite `a` or `b`, or a non-positive `d`, as fitting. Callers refuse a non-finite `a` or `b` by name elsewhere, and the header comment should stop listing an infinite semi-axis as a cause. With finite inputs and a positive `d`, an overflow of 2a/d to infinity still fails the `<=` test, so it is still refused. Tests should pin the new message text with the routine name, a grid of exactly 1e8 cells passing, and the growth analysis refusing an oversized starting grid under its own name.